When a batch is run with relative paths for the mesh list, the output root and the tool binaries, the external tools write files outside the output root. CoACD, for example, saves a remesh.obj beside the user's own files, and it can overwrite one. The fTetWild thread probe and every pipeline tool, whether run in-process or in a subprocess copy, should leave everything outside the output root untouched.

Today the batch command probes fTetWild's --max-threads support by running settings.ftetwild_bin exactly as given, from our current directory, with its help output logged to logs/ftetwild_help.log. The pipeline builders likewise pass the tool binaries and the input/output paths as relative strings, and the tools run in our current directory. Any stray file a tool writes relative to its working directory therefore lands in the user's tree. CoACD saves its preprocessed mesh as ../remesh.obj relative to its current directory, so from T/a/b it writes T/a/remesh.obj.

The fix is to run every tool in its own scratch directory under the output root. That directory is output_root/tmp/ftetwild for the batch probe and work_dir/tmp/<tool> inside the pipeline. Because of that, every path we pass has to be made absolute, and so does the program path when it is relative, which is why tool_program_path and absolute_path are used. I could instead change our own working directory, but the subprocess copies must stay in our current directory so that the relative list and root paths keep their meaning. A comment should say this. The pipeline side then starts its tools in scratch directories itself. The test runs both modes from T/a/b with relative tools and snapshots T outside the output root. It also checks the help log, the forwarded thread option, and that W/tmp/remesh.obj exists.